When the aux lane drives mod wheel or pitch bend and the MIDI output channel changes while the controller is away from rest, the rest value (mod wheel 0, pitch bend centre) only goes out on the channel in use at that moment. The old channel keeps a raised mod wheel or a bent pitch. The same thing can happen when the lane stops in trigger mode without the transport stopping, or when its assignment changes just before a stop. Every channel the lane moved away from rest should be returned to rest, so that no notes are left bent or modulated.

Right now `processIdle` ends any held note. Then, once per idle period under the `idleResetMark` guard, it sends CC1 = 0 when `modWheelInUse` is set and pitch wheel 8192 when `pitchBendInUse` is set, both on the current `midiChannel`. After that it sets the mark and calls `resetPlayback`. In `processRunning`, the pending reset flags do the same on the current channel. `sendAux` writes the moving values straight to the current channel. Nothing records which channels actually received a non-rest value.

That is the cause. The rest message always goes to whatever `midiChannel` holds when the reset runs. If the lane raised the mod wheel on channel 2 and the user then switched the output to channel 5, channel 2 never gets its zero. The idle path has a second gap. Once `idleResetMark` is set, the early return skips all further resets. So when the lane stops in trigger mode while the transport keeps running, or when the assignment flips just before a stop, a controller left away from rest is probably never cleared.

My fix is to track, per controller, a 16-bit mask with bit c-1 for channel c. All mod wheel and pitch bend output goes through a single `sendController` routine. It emits the message and sets the channel's bit when the value is away from rest, or clears it when the value is at rest. For mod wheel, rest is 0. For pitch bend, rest is 8192, which `sendAux` already produces exactly at a == 0.5. `sendRest` wraps this with the rest value, and `sendRestOnMovedChannels` walks channels 1 to 16 and rests each one whose bit is set. Remembering only the previous channel would look simpler, but it fails after two channel changes in a row. The mask covers any sequence of changes, needs no allocation, and fits the noexcept audio-thread code. Because only the audio thread touches it, a plain `juce::uint16` works, unlike the `RelaxedAtomic` flags that the UI side sets.

In `processIdle`, the existing one-shot reset stays behind `idleResetMark`, now with the guard as a condition rather than an early return. After it, the moved-channel sweep runs for both controllers on every idle call. Since a rest clears the bit, the sweep sends nothing once everything is at rest, so repeated idle blocks do not flood the output. The current channel is rested first, so its bit is already clear and the sweep does not send it twice. The pending-reset branches in `processRunning` get the same sweep, because an assignment change there is exactly when an earlier channel may have been left moved.

Edge cases. The bit shift assumes `channel` is in 1..16. That already holds for `juce::MidiMessage`, but how `midiChannel` is clamped still needs a look. Arbitrary CC output (target 3) is left untracked, as before. The declarations and the two mask members go in the header next to the other aux state.

A test should raise the mod wheel through the aux lane on one channel, switch the output channel, keep running, then stop. It should check that both channels receive CC1 = 0. A matching test should do the same for pitch bend centring at 8192. Another should stop the lane in trigger mode with the transport running and confirm that the rest reaches every channel that was moved. Further idle blocks should then emit no controller messages. Finally, a value that returns exactly to rest during running should mean no extra rest is sent for that channel later.